When a test ends, any line that falls in the last sample step before the end is lost. Distance, speed, time and maths lines all drop out this way, so the report misses rows the driver really passed. Those lines should appear ahead of the end row, each with its own value. Lines at or after the end should still not appear.

Today, once CheckEndConditions fires in ProcessSample, the lines of that final sample are probably never written. The step from the previous sample up to the end is therefore unreported. In the maths test the 50 km/h crossing at 4.95 s sits in the step that ends the test at 5 s, so with allowReset only two rows come out instead of three. Without allowReset the count stays 1.

I could check lines before ends, but then lines past the end would be written too. Instead, once the end is found, I save PutLine and run CheckLineConditions against the sample's own distance, since a trigger end pulls the distance back. I then drop any pending line that is at or after the end's time or beyond its distance. A time line exactly at the set end time is also dropped, because the end row stands for it. After flushing, PutLine is restored. The shown time comes from PendingLineTime, because the queued times of trigger, gate and maths lines do not compare directly.

The BeepAtLine beep, which relied on a per-call queued counter in CheckLineConditions, needs a look now that lines can be queued on a second pass. The maths test should pin 3 rows with reset and 1 without.